The BrowserLive unit tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and some braced initializer lists are wrapped by hand in a style the formatter would not choose. Running the formatter on the tree therefore rewrites this file, which adds noise to every unrelated change and probably trips any formatting check. Please bring the file into line with the formatter's output without changing what any test does. The same cases, values and expectations must remain, and the tests must behave exactly as they do now.

The file holds the BrowserLive tests. There is a `Live` fixture that wires `tm`, a `FakeLiveView`, `MemorySettings`, a vector of `ListItem` and a fixed clock into a `BrowserLive`. After it come several table-driven tests: the batch request cases, the list-change test, the name filter test and the settings round-trip test. None of their behaviour needs to change. The problem is only layout. A handful of lines are longer than the configured limit, and a couple of initializer lists are broken in places the formatter would not break them.

The culprits are easy to spot. The first entry of the `cases` table in `OnlyTheRowsInViewOfAVisibleWindowAreAskedInOneBatch` packs three bools, the row set and three request strings onto one line. The four-item `t.items` assignment in `ValuesLandOnTheirRowsAfterTheListChanged` and the three-item one in `FilterIsACaseFreeSubstringOfTheName` are also too long. The settings tables in `ColumnsAndTrendOptionsRoundTripThroughTheSettings` are hand-aligned in two columns, which the formatter does not reproduce.

I could hand-wrap each long line to whatever looks nicest. That would only move the disagreement, though, because the next formatter run would rewrite my choices again. The better approach is to run the project's formatter over the file and accept what it produces, even where it looks a little unusual. The clearest example is the `BrowserLive live{tm, view, ...}` member: the formatter pads after `tm` to align with the wrapped continuation. I keep that rather than fight it, since a hand-tweaked version would be reverted on the next run.

For the too-long case entry, the formatter gives up on bin-packing and puts each member of the aggregate on its own line. The `t.items` assignments instead break after the opening brace and keep the items together on one indented line. The good settings table turns into one key/value pair per line. The bad settings table now fits on one line after the opening brace. The `ElementsAre(Pair...)` expectation shifts where it wraps, so that `Pair(2, "н\\д")` moves up onto the first line. The trailing comments on the short case rows stay aligned as they are.

The thing to guard against is any change in meaning slipping in with the reflow. I check that every literal survives untouched. That covers the request strings like "analog 1:2:3 N/A 0", the point tags like "#TT1:2:1", the Cyrillic names and the escaped "н\\д", the settings values "70,300,150", "70,x,150", "168", "5", "3" and "70000", and the order of pairs in each expectation. Wide UTF-8 characters in the names may make the formatter count columns differently from how they look on screen. That is acceptable as long as its output is stable when run a second time. Other files may also need formatting, but that is separate work and probably needs its own look rather than being assumed here.

No new test is needed, because nothing about the behaviour changes. What pins the work down is that the existing tests still compile and pass with identical expectations. A second formatter pass over the file should then produce no further edits. That confirms the file has reached the formatter's fixed point and will stop showing up as churn in unrelated changes.